The benchmark sources are not laid out the way our formatter would lay them out. Lines wrap where the formatter would keep them on one line. Some long string arguments run past the column limit. Trailing comments on struct members do not line up. Running the formatter over these files therefore produces noisy unrelated changes, which makes real changes harder to review. Please bring these files to the formatter's layout without changing any behaviour, including output text, CSV content and SQL.

In this file, `printResults` writes the per-scale "demo generated" line with a `format` call whose first string literal starts on the `format(` line. `writeResultsCsv` breaks the `stem` expression before `.string()`, and the phases row splits `parts << common << ","` across two lines even though it fits on one. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who runs the formatter gets these hunks mixed into their own work. I will apply the formatter's layout by hand, or simply run it. The `format` arguments go on their own indented line, `stem` wraps after the `=`, and the `parts` stream chain joins into one line.

I will not touch the tokens. The adjacent string literals must concatenate to exactly the same text, and the `format` specifiers and arguments stay identical, so the report and the CSV rows are byte-for-byte unchanged. The same kind of cleanup is needed in the related headers and sources: aligning member comments, unwrapping short declarations, and splitting over-long SQL literals into shorter adjacent literals, each piece starting with a space. There is no behaviour to test. The check is that the build still passes, that a run's printed summary and both CSV files match those from before, and that running the formatter again changes nothing.